Backup and restore take whatever file they are given. A restore can swap in a backup that is truncated, empty, overwritten in places, from another program or from a newer Ohmix, and only fails afterwards. A backup of a working database that has been emptied or damaged can replace the good backup of the same day. Both operations should check the database first. If it is not sound, they should refuse, leave every file exactly as it was, and give a message that names the file and says what is wrong: empty, cut short, damaged, not a database file, not an Ohmix database, or newer.

Right now I can only count on restore refusing a backup whose path contains a ";", which the existing RestoreRefusesABackupWhosePathTheConnectionWouldCut test pins down. Beyond that, restore and backup probably copy bytes without asking whether those bytes are a usable Ohmix database. The restore path also creates a ".restoring" file next to the working one, which must not be left behind when restore refuses. The danger is an unattended daily backup. If the working file has been emptied or damaged, that backup quietly overwrites the one good copy of the day. A restore from a bad file swaps the user's data out before anything notices.

The check has to tell apart the failures the messages promise. An empty file and a file that is not SQLite at all, such as a text file, fail at the header. A file cut short can still open, because SQLite reads pages lazily. So the size has to be compared against what the header says, and the page size at bytes 16 and 17 is big-endian, with 1 meaning 65536. A page overwritten in the middle only shows up under an integrity check. A valid SQLite database from another program needs a schema test. One from a newer Ohmix shows up as a user_version above LatestSchemaVersion. A plain "open and see" cannot name these reasons. Opening can also create an empty file when the target is missing, which the sibling work on connections and the new empty-file helper are there to stop. The check must not write anything to the file it judges.

In this test file I need small helpers. One reads a file's bytes and one writes bytes back. One reads the page size from a header. One asks sqlite_master for a table's rootpage. With those I can damage a copy deterministically by filling 64 bytes at the start of the readings root page with 0xff. I assert that the readings page is past page 1 and that the file has more than four pages, so every case really does what it says.

For restore, I make a good backup and derive the bad cases from it: 100 bytes short, cut at a page boundary halfway through, the 100-byte header alone, empty, a page overwritten, a foreign database with one unrelated table, and a copy stamped one schema version too new. Before the loop I delete some readings, so the working file differs from the backup. Each case writes the file as "case.bak" and checks five things: the refusal carries the reason and the file name, the working file is byte-identical to before, and no ".restoring" file exists. Then the good backup must still restore, give six readings and pass PRAGMA integrity_check.

For backup, the cases are written over the working file itself: emptied, foreign, cut short, damaged, and a text file. Each must be refused with the reason and "MeterReadings.mrdb" in the message. The first good backup must keep its bytes, the backups folder must hold only that one file, and the working file must keep whatever content it was given.

Last, restore is how a damaged working database gets mended, so the check applies to the backup, not to the file being replaced. I make the backup look like an earlier version by dropping Months and setting user_version to 0, then corrupt the working file. The restore must succeed and return the replaced file with exactly the damaged bytes. The restored database should then have six readings, twelve Months rows and the latest user_version, and pass the program-database check with an empty result. The older backup is upgraded on the way in rather than refused.